Code that differs between Windows and Linux is scattered through the driver and the shape writer as `#ifdef _WIN32` branches. These cover checking whether the parameter file can be read, locking the result folder, checking folder names, the path separator and the local date stamped into tables. That makes each of these files harder to read and test, and platform behaviour is easy to get out of step. I want all system-specific code gathered behind one platform layer. The driver should then read the same on every system, and the messages users see should stay as they are.

Today `WhyNoFile` has two bodies. On Windows it asks `std::filesystem::status` and reports the error code's message, or "no such file" when the path does not exist. Elsewhere it calls `::stat`, maps `ENOENT` to "no such file" and turns any other errno into a generic-category message. `PrepareAndGenerate` uses a driver-level `FolderLock` that returns an `Outcome`. It tells a missing folder apart by the status `kLockFolderMissing` and carries its own `reason` text. The folder-name checks hold the Windows-only forbidden characters, the dropped trailing blank or dot, and the name length limit. The table writer picks between `localtime_s` and `localtime_r`.

I want one platform module to answer the system questions, and the callers to keep their wording. The module covers entry status with links followed, the lock, name characters, length units, the separator and local time. The platform calls return `std::error_code`, not the driver's `Outcome`, so the platform layer does not depend on driver types. The driver then writes the message itself: "cannot lock the result folder", the quoted path, and the system's message. I compute the result path once and use it for both the lock and the message.

The edge cases are in what counts as "missing". For the lock, I let both `no_such_file_or_directory` and `not_a_directory` pass through. That way the folder-preparation step reports the problem in its own words, as the comment says. `not_a_directory` covers a path running through a regular file. I still need to check that the old lock classed that case the same way, or this is a small change in behaviour. In `WhyNoFile`, the status call must follow links the way `stat` did. It should also report a missing entry as a type, not as an error, so that "no such file" still appears. Whether a `not_a_directory` error comes back as missing or as an error needs a look inside the new function.

Beyond this file, I remove the old driver lock header, the path-separator header and the `<cerrno>`/`<sys/stat.h>` includes. The name checks and the date stamp move to the platform calls. Tests should cover several points: `WhyNoFile` on an existing file, a missing file, and a path through a regular file; a lock on a missing result folder that leads to the folder-missing message, not a lock failure; and the exact text of a real lock failure. I also need to build and run on both systems.